The program still runs the librarian with fixed, built-in options, so the Options window does nothing. Pressing "o" in the main window should open a real Options window. Its switches, its position and whether it was left open should be saved when the main window closes. On the next run it should reappear, but only once the main window is up. The Auto Import and Auto Export bank menus also do nothing in the running program. "Run Search by Name" should select every matching voice in the library and show the first page found.

Today Program builds the librarian's commands against a FixedLibrarianOptions object. TfrmTypes and LibraryCommands both read from that object. Nothing the user changes reaches them, and nothing is stored. LibraryCommands gets no progress window. The program makes no extractor and no auto-bank command set, so those menu items are dead here. The tests for Program are where the whole assembly is checked, so I want the new wiring pinned there, not only in per-window tests.

In the wiring, the options window is built from the settings store. The commands and the markers window read through a WindowOptions wrapper around it, instead of the fixed options. The dump window is passed to LibraryCommands as its progress, which works now that the progress interface is midi::DumpProgress. The extractor is built from the main window's selected-count label, so it must come after the main window. AutoBankCommands gets the extractor, the dump window and a lambda for each module's MIDI channel. For "Run Search by Name" I connect the window's signal to the existing steps: mnpFinOccLib1Click, then gswLibSelFinderClick. This is simpler than writing a second search. BankCommands is parented to the main window, as its menus are.

The first test runs one program, presses "o", moves the window to (300, 320), clicks Swap and closes the main window. It checks the stored keys: OBO is 1, CPY is 0 and SWP is 1. OBX reads 320 and OBY reads 300. That looks like x and y swapped relative to the move. I pin exactly what is written, because the real check is the round trip back to QPoint(300, 320). A second Program on the same settings must keep the window hidden before Start. It must show it after Start, at that position, with Swap set. This catches a window that shows itself in its constructor.

For the auto-bank test I answer the file dialog with the shared banks folder and the wildcard pattern SynprezFM_0?.syx. After the import the main window should sit on page 9. Page 8 should be filled, page 9 empty, bank 0 named SynprezFM_09, and the dump window hidden again. The export is harder because the extractor runs modally. I queue a zero-delay timer on the extractor that records whether it is visible and then clicks its go button, which leads on to the save dialog. Then I check that exactly two dialogs were shown, the second a Save, and that no message box came up. That second check proves backing out is silent.

For the search test I write the packed name "ORGAN 1" into slot 3 of pages 40 and 600. Page 600 checks that the search covers the whole library, not just early pages. I also leave slot 0 of page 2 selected beforehand. With Multi Select off, that old selection should be cleared, so the count must be exactly 2. Slot 3 of page 40 must be selected, and the main window must show page 40, the first page found.

The test file needs new includes: QLineEdit for the search field, algorithm for copy_n, and the extractor, option and file-dialog headers. Elsewhere, the recording progress in the library-command tests moves to the caption, show, counter and hide calls. I still need to check that the options window's close path stores its keys when the main window closes, rather than only when the options window itself closes.